When a simulation runs, the results window shows only the output grid, the log and a hidden output text page. There is no way to see the methods' results graphically while records finish. The results window should gain a plot page during simulation runs, holding one series per active method and adding a point as each record finishes, so users can follow trends without reading the grid. Analysis documents should not show this page.

The results document header defines three pages in tPage: grid, log and output file. ConfigAnalysis shows only the file page. ConfigResultados shows the log page, shows the grid when showGrid is set, and hides the file page. The simulation host writes output lines to the text editor and the grid. Nothing turns those lines into a chart, so I need a fourth page that consumes the same output stream.

I'll add ts_Plot = 3 to the enum, a tSimPlotView* plot_ member and a Plot() accessor beside TextEditor1 and GridModel. The constructor adds the tab last, so its index matches 3, and hides it by default. ConfigResultados shows it and ConfigAnalysis hides it. I'll also update the ConfigResultados comment. The plot view should parse each line itself, through an AddLine fed from tDesktopSimHost::AppendOutput. That way it uses the text every run already produces, rather than a second data path from the simulation core.

To parse those lines, the view needs the delimiter, the alpha level and the file name. The launcher should call Reset on it in BeginKind and keep the alpha from the run context. The host takes the plot as an optional last argument that defaults to nullptr, and holds it in a QPointer so that a closed window is tolerated, as with the other widgets. A test should enable three methods (d, LR, R1), run two records, and check three things: the plot page is shown, there are three series named in method order, and each series has two points.